Windows can currently be created or resized with any non-negative width and height. A huge size, such as one from a buggy caller or a bad computed value, makes the window's pixel buffer enormous, and memory use can blow up or allocation can fail. Window dimensions should be capped so that one window's pixel storage stays within a sane, predictable bound, while ordinary sizes keep working as before.

Today CreateWindowExA and MoveWindow only floor width and height at zero with std::max, so an arbitrarily large positive value reaches the backend's createWindow and the resize path that compares against frame.width and frame.height and reallocates the frame bitmap. I want an upper limit per side. Clamping each side is simpler than rejecting the call, and it matches how negatives are already handled: the call still succeeds, just with a bounded size. An 8192-pixel side keeps 8192 × 8192 pixels under 256 MiB, which I note next to the constant. The bitmap limit elsewhere is lowered to 1 << 26, which is the same 8192 × 8192 count, so a maximal window frame still fits under it. Font glyph sizes get a similar cap in the same spirit.

Negative values must still go to zero, and values at or below 8192 must pass through unchanged. Tests should create a window with a side above 8192 and check that GetWindowRect reports 8192. They should check the same for MoveWindow, confirm that a negative size gives zero, and confirm that exactly 8192 is kept.